Each date's 暦注 is computed: 十二直, 二十八宿, the day, month and year 九星, and the 選日. But the detail window, the tooltip and the month cells do not yet show them as readable Japanese text. I want each note shown by its name, every 選日 listed by its full name in its own order, and a clear mark where a date lacks a note, with "なし" when it has no 選日. The cells need a compact form such as "成 鬼 九紫". 一粒万倍日, 天赦日 and 不成就日 should stand out as marks.

A date's DayRekichu holds its notes as numbers. Choku, Shuku, Kyusei, MonthBranch, MonthKyusei and YearKyusei are indices, and Sennichi is a list of SennichiKind values. Nothing yet turns these into one agreed wording. If the detail window, the tooltip, the cell drawing and the JSON export each format them separately, the labels, separators and fallbacks will drift apart. So I want one small text unit under output that they all share. It gives the full multi-line text, a short one-line form for cells, a 選日 list with a separator the caller chooses, and a test for whether a 選日 is one of the marks drawn as a coloured tag.

The full text is one line per note. Each line has the label, a full-width space and the name, and the 選日 come last, joined with "、". An unknown value prints "－". A default DayRekichu has to read as entirely unknown, and an empty 選日 list gives "なし". The short form is the 十二直, the 二十八宿 and the 日家九星 shortened to two characters, for example "九紫", separated by spaces. When nothing is known it becomes "－ － －". 一粒万倍日, 天赦日 and 不成就日 count as marks, and 八専間日 does not. The cell drawing then shows the marks first as tags and the remaining 選日 by their short names. The JSON export lists the 選日 by full name and gives null for a missing 十二直, 二十八宿 or 日家九星.

The test should build one day with every note set and the 選日 in their order, and check both the full and the short text exactly. It should do the same for a default DayRekichu. It should also check that the 選日 keep their given order with a "・" separator, that 不成就日 counts as a mark and that 八専間日 does not. The drawing tests check separately that the short form fits whole in the cells.